Long Bayesian fits and forecasts, such as the structural model's fit and prior predictive, run with the GIL released and cannot be stopped. Ctrl+C in Python does nothing until they finish. Users need these calls to respond to KeyboardInterrupt and to raise it promptly, instead of hanging until sampling completes.

Right now model_fit and model_prior_predict wrap st::fit and config.prior_predict in bridge::without_lock. That drops the GIL for the whole call, but nothing checks for pending signals until the call returns, so an interrupt is lost in a long sampler run. I want a wrapper that still releases the lock but can end the run early when a signal arrives. Its result should be two layers: an outer failure for the interrupt, and inside it the original Result from the inference call. So each call site first passes an outer error straight through fail, then binds a reference to the inner result. The existing handling of inference_error stays as it is.

The other Bayesian bindings (GLM, regression, local level, hurdle, hierarchical, seasonal, structural forecast) all need the same two-layer unwrap. I still need to check how the interruptible wrapper stops the worker, probably through a cooperative flag or by abandoning it. A test should send SIGINT during a long fit and expect KeyboardInterrupt. It should also check that normal runs return the same results as before.